Protocol files that do not start with the exact settings header are refused today. That covers garbled files, files with no header and files with a differently cased one. The folder load skips them, so they take no slot and every later protocol moves up a place. Only a missing file should be refused. Any file that exists should load: settings it does not hold under the exact header take their defaults, and its level sections are still read. That way the protocol table lines up with the files in the folder.

Right now `LoadProtocolFile` returns false in two cases: the file is missing, or it does not read as a protocol. A few garbage bytes fall in the second case. In both, the protocol keeps whatever it held before. `LoadProtocolFolder` counts only the files that loaded. With a broken b.ptcl among five entries it fills three slots, A, C and D. C then sits where b's protocol should be, and every later slot is shifted.

The fix is for existence to be the only reason to refuse. A file that is present always loads. The settings header is matched only by its exact line, so "[settings]" in lower case is not the header. Neither is a file that starts straight with TITLE=. When the header is not found, every setting takes its default: Title becomes empty and Equipment becomes "Equipment". The "[LEVEL 00]" sections are still read, so one step with 75 watts for 60 seconds comes through.

I considered a case-insensitive header match. I prefer the exact match, because it keeps one clear meaning of what the header is, and the fallback to defaults already covers everything else.

There are edge cases to check:
- A successful load must overwrite stale state. Title "old" has to end up empty, not kept, so the load resets fields to their defaults before reading.
- NUM_SETS=2 sitting under the wrong header is ignored, and the level count still comes out as 1. That is probably its default.
- Pure garbage loads with one level that has zero steps.
- A missing file must still leave Title as "kept".

With these changes, `LoadProtocolFolder` over the same folder returns 4, not 3. b.ptcl takes the second slot with an empty title, and C and D follow it. With a limit of 2, the folder still returns 2.

The existing hand-written-file test loses its garbage-returns-false assertion and keeps the missing-file case. A new test runs three files through `LoadProtocolFile`: lower-case header, no header, and raw bytes. For each it pins the empty Title, the default Equipment, a LevelCount of 1, and a step count of 1, or 0 for the garbage file. The folder test is renamed and its expected slots are updated. The callers of `LoadProtocolFolder` still need a look, in case any of them relied on broken files being dropped.